The "$" plus eight upper-case hex digits form used for colours in INI files and for HRESULT codes in Edge log lines is built by hand in several places. The same is true of the viewer's registry key path. These copies could drift apart. Each should have one shared definition, and there should be a test proving that the hex text reads back through the toolkit's integer parser.

Right now TBiggerIniFile::WriteColor and WriteFont each format a colour with QStringLiteral("$%1").arg(..., 8, 16, '0').toUpper(). The Edge viewer builds the CreateWebViewCompleted code with the same expression. The Edge helper has a private Hex8 and pastes the "$" on separately. I'll add one DollarHex8(quint32) next to TryStrToInt in the util header, since that parser is the one expected to read the text back. The helper's callers hold a qint32 result, so they cast to quint32 to keep negative HRESULTs as their full bit pattern. The registry path "SOFTWARE\Brenlow\Viewer" also appears in several copies: a local RegistryKey() in the Jetty starter, the DebugLog key, and the Edge InstallURL lookup, which adds a leading backslash. It gets one ViewerRegistryKey() in platform Registry.

The test should check exact text for 0, 0x1F, 0x80070003 and 0xFFFFFFFF. That pins zero padding, upper case, and the high-bit values. It should also check that TryStrToInt accepts each string, and that casting the qint32 it returns back to quint32 gives the original value. That proves the round trip works even where the value does not fit a signed integer.